In the gain-compensation (offset) window, the connection diagram's labels do not reliably fit. The signal generator's name can crowd or cross the edge of its box, and a text can spill outside the diagram, whether the window is at its opening size or widened, and in either configuration. Every text in the diagram should sit wholly inside the drawing, with the generator's name clear of its box's sides. This should hold for both configurations and after a resize, because a cut-off or overlapping label makes the connection instructions hard to read.

GainComp::draw_diagram runs from Config_Click, and probably also when the window loads. It draws into diagram->canvas() for whichever configuration gaincomp_config_index selects. Nothing watches the diagram widget's size, so the canvas can keep whatever device size it had when it was last drawn. Text widths come from font metrics in device pixels. A box and label placement fixed in user units can therefore fit at one size and overflow at another. The generator's name is the longest text, so it is the one most likely to touch its box.

I'll move the drawing into a function that takes the canvas and a flag for the second configuration, and have draw_diagram call it. That way the layout is worked out from the canvas's measured text sizes and not from fixed offsets. I'll install an event filter on the diagram so that a resize sets the canvas device to the widget's new size and redraws. Measuring through the canvas is better than hard-coding a wider box, because a box sized for one width drifts out of fit at another.

The test opens GainComp at its opening width and then at 900, and covers configurations 0 and 1 at each. It checks that the canvas device size equals the diagram widget's size, which catches a missed resize. It checks that the first op is a Box, the generator, and that there are exactly three Print ops. Each text's rectangle, taken from x1 and y1 with the canvas text width and height, must lie in the 100 by 40 user area. The generator name's rectangle, widened by a quarter of an "X" width on each side, must fit inside that box.